The rule for one process's own totals (CPU, GPU, resident memory, network in and out, no descendants) and the rule for folding a child's subtree into its parent are written as private pieces inside the subtree totals routine. Any other code that needs the same numbers has to copy them, and a copy can quietly drift, for example in how memory saturates or how descendants are counted. I want each rule defined once and shared, so every place that reports process totals agrees. The results of the subtree totals must not change.

Right now `subtree_totals` defines two lambdas. `open_frame` reads the entry at `positions.at(frame_pid)` and builds a `TreeTotals` from its cpu, gpu, rss and network rates with a descendant count of zero. `add` folds a finished subtree into a frame: it sums the floating fields, uses `saturating_add` for `rss_bytes`, and adds the child's `descendant_count` plus one, also saturating. Since both live inside the function, nothing else can use them. The fix is to move them out as `own_totals(const ProcessEntry&)` and `add_subtree(TreeTotals&, const TreeTotals&)` with the same bodies. I prefer that to keeping the lambdas and duplicating them, because the saturation and the "plus one" are easy to get slightly wrong in a second copy.

`open_frame` stays, because it also looks up the children list. It just calls `own_totals` for the totals. The three call sites switch to `add_subtree`: the memo hit, the parent-loop case, and folding a popped frame into the new top of the stack. The loop case still passes an empty `TreeTotals{}`, so a process reached again adds nothing but still counts as one descendant. That behaviour must stay as it is. I'll put the helpers above `subtree_totals`, probably in the same anonymous namespace, and check that nothing nearby already uses those names.

Tests should pin behaviour, not structure. They should check a chain's summed rates and its descendant count. They should check that a parent loop adds exactly one to the count with no added usage, and that `rss_bytes` and the count saturate rather than wrap. A deep chain should still finish without recursion.